The catalogue test and the sources around it are wrapped by hand, and the layout does not match what the code formatter produces. Running the formatter over them rewrites dozens of lines, so any real change to these files drags along a pile of unrelated whitespace churn, and reviewers cannot tell behaviour from layout. I want the code laid out exactly as the formatter leaves it, with no change to what any test checks or what the program does, so that later edits produce small diffs that show only what matters.

Right now the catalogue test packs the thirteen content pointers in its expected array into three ragged rows, with hand-chosen alignment. The cueWalk_data rows call marks with long brace lists split at arbitrary points, and the continuation lines are indented to a column that matches nothing nearby. The switch in distinctiveTexts spreads each case over three lines. The walkCues call in cueWalk hangs its two lambdas off the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits. That means every pass of the formatter shows these lines as changed.

The cause is simply that the code was wrapped by eye rather than by the tool. The fix is to accept the formatter's output wholesale, not to hand-tune a compromise. If I adjusted only the lines I happen to touch, the mismatch would come back on the next edit. I also do not want to change the formatter's settings to fit the current hand layout. The hand layout is not consistent enough to describe with rules. For example, Ivrendo, Dovelin and Orsanel all break their marks lists the same way by hand, but the lists have different lengths.

What the formatter does follows a few patterns I should expect. A braced list that does not fit on one line goes one element per line, as the expected array and the Ivrendo and Dovelin marks lists do. Lists that fit within the limit collapse onto a single line, as Orsanel, Quinsara and Vaselund do. Ulmarin's list fits once it moves to its own line under the call. A function call taking more than one lambda breaks after the opening parenthesis, and puts each argument on its own line when they do not fit on one. Short case labels sit on one line with their statement and break. Trailing comments on adjacent addColumn lines get aligned. A long initialiser breaks before the equals sign.

The one spot that needs care is the Quinsara string in distinctiveTexts_data. It is three adjacent u-prefixed literals concatenated into one text. The formatter only moves the assignment and reindents the literal pieces. The escape sequences and the order of the pieces must stay exactly as they are, because the test compares the stored text against this string. I also want the element order of every pointer array and every marks list to stay identical. cueWalk checks cue numbers written in order, so a reordered pair would silently change meaning.

This should not stop at this file. The same style applies to the catalogue source with the kAll table, whose closing brace also gets a namespace comment. It applies to the rules test's tick helper and its other walkCues calls, and to the Form1 constructor, Command1_Click, Command2_Click and MMControl1_StatusTick. It also covers the long QVERIFY2 and QTest::newRow lines in the rules and media-control tests. Doing them together means the formatter run comes out clean across the project in one step, rather than file by file.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. catalogueHoldsEverySetOnce, distinctiveTexts, cueWalk and the rules tests should pass with the same rows and expectations as before. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property I actually care about keeping.